The in-program transfer market tests leave several paths without coverage. On the club transfers log, the bids in progress page and the scouts page, nothing checks that a right press or a double click on a row acts on the right person. Nothing covers the modal person page the model opens from a computer club's bid, breaking off the contract talks the day step opens, or the mouse on the staff rows of the section page. These should be tested through the real mouse and the running program. The deal tests should also save pictures of the purchase, contract and sale pages for people to look at.

The fixture drives the program with the real mouse and the headless window. It already has helpers for this: Command, PressButton, ClickButton, MouseAt, RowPoint, Then, boxWish and pageScript, plus a count of the menus requested and a count of modal pages. The existing tests cover buying and selling on the transfer list and the list's own mouse handling. They leave the logs, the bids, the scouts page, the section page's staff and the two model-driven pages untouched. These are the paths most likely to break quietly, because some of them run only when the day step or a computer club's bid takes over.

First I want screenshots. A small Shot(name) helper calls Ui::Get().PresentNow(), creates a page-shots directory under testenv::BuildDir(), and writes backend->LastFrame() with platform::gfx::WritePng. I call it where the purchase is agreed, where the contract demands are read, and before the sale's "Money too Low". Its only job is to make pictures for scripts/screenshots.sh. It asserts nothing, and I note in a comment that it is never the check.

Next, the logs, bids and scouts pages. I seed one transfer-history entry and one negotiation for a man from another club, then open each page by its command id (32805, 32859). On each I expect exactly one row, one menu per right press in player menu group 11, g_pSelectedPlayer set to that man, and a double click that opens his person page. I clear the tree selection globals beforehand so a leftover scope cannot filter the rows. For the scouts page (33217) I hire a scout by hand. A right press on his row should open the page's own menu group, taken from PageMenuGroup, and select nobody, player or employee. To find the row reliably I scroll it to the top and scan the list rect with HitTestListRow, because a fixed offset would be fragile.

The modal person page needs a computer club to bid. I keep calling ApproachForPlayer on a buyer that has squad room, for up to six tries, and answer the bid's box first with "Player Info." (522) and then with a reject (521). Inside the page I record the buttons' captions, their enablement, the tip ids and the tooltip found through the hot spot, then press "Exit Screen". The expected values are the action button reading 580, Release reading 598 as "off the list", and Renew disabled with tip 540, because a renewal would replace the page the model is waiting on. The box must come back once and the player must stay with his club.

For breaking off the contract talks, I start a negotiation with a sell-on of 10 and advance half-weeks until the contract page opens. I confirm that the sell-on arrived with the page, then press button 0. After that the wait should end, the player should stay with his seller, the club should hold a bid on him, the negotiations list should be empty, and the tool bar should reach the hub page again. That last check proves the program still answers commands.

Last, the section page's staff rows. A right press on a scout should give employee menu group 12 and g_pSelectedEmployee set to him. A double click on a contact, a job-16 fanzine editor, should stay on the hub page, and one on the scout should open his person page with kPersonListStaff. These need the pagemenus and employee headers.